Saving silently overwrites the document's file even when another program has changed it since it was opened or last saved here. A Save As whose write fails still leaves the document renamed to the new file. Opening a file also alters the document: the "Use Image Transparency" box and the play count are applied to it rather than only shown. Saving should ask before overwriting outside changes, and opening should leave the document exactly as read.

Today SaveDocumentAs assigns FFileName before calling WriteDocument, so a failed write leaves the name pointing at a file that was never written. Nothing records what the file looked like when it was read, so WriteDocument cannot notice an outside change. LoadDocument checks the transparency box whenever any frame is transparent, and when the box is already checked it calls chkAnimationTransClick, which runs SetImageTransparency on the freshly loaded document. ShowPlayCount likewise applies the count as well as showing it.

I will keep a file stamp from platform::FileStampOf, taken before reading so that a change made during the read still shows up at save time, together with the name it belongs to (FStampedFile). FileChangedSinceRead compares the two. WriteDocument gains an overload that takes a target name and an askIfChanged flag, and it adopts the name only after a successful write. Save As probably passes false, because the dialog has already asked about replacing a file. ShowImageTransparency only sets the box, using AllFramesTransparent, since a box that reads "every frame" should not be checked when just one frame is transparent. ShowPlayCount becomes display-only, so RunNewWizard has to call app::SetPlayCount itself. I also keep the bytes read (LoadGifFileBytes) so the undo history's first state matches the file. ClearDocument must reset both the stamp and the bytes.

Tests should pin down several things. Saving after an external edit asks first. A failed Save As keeps the old name. Loading a file with transparent frames leaves it unmodified. The new-file wizard still stores its loop count.